The soak checker cannot cope with room changes ("换房"). When a stay is moved to another room, the database's check-in row names the room the guest is in now. The invariant check still compares that against the room the check-in was first written for, so every legitimately moved stay is reported as a violation. The checker should follow each stay through its moves and compare the database against the room the stay ended up in. It should also report when a stay's moves, gathered from several workstation logs in no known order, do not form a consistent chain.

Today, in checkInsAndDeposits, each accepted check-in event's room is compared directly with the room in the check-in table, and any mismatch is reported as "was written for room X but names room Y". The event log now has a Move kind, carrying the room moved to in room and the room left in fromRoom, so this comparison is now wrong for any stay that moved. The calendar checker also needs to know which rooms a stay passed through. So I want one shared derivation from the events, the header's StayRoomsOf, rather than each checker working out moves on its own.

Moves for one stay come from several workers' logs, so their order cannot be trusted. I can't just take the last Move's room. Instead I keep a net balance per room: check-in or take-up enters its room once, and each move leaves fromRoom and enters room. When the moves chain, exactly one room ends with a balance of 1, and that room is where the stay is now. Every other room nets to 0. A balance other than 0 or 1, or a count of rooms at 1 other than exactly one, means the moves don't chain. I'll flag that as a violation of its own, naming the check-in, its rooms and its first room. I'll do two passes, check-in/take-up first and then moves, so that first and the head of all are set before the moves are appended whatever the event order. Duplicates are removed from all at the end, because a stay may return to an earlier room. A stay moved away and back nets its first room to 1, so now equals first, as the header comment says.

The mismatch message then compares the table against r.now. When the stay moved, the message adds " and moved to …" listing the later rooms, so the report shows the whole path. For an unmoved stay the wording stays as it was. If a check-in somehow has no entry, value() gives an empty now, and the table's room won't match it. That case gets reported, which seems right.

Tests should pin down several cases: a single move in order and out of order across logs; a move away and back; a move whose fromRoom the stay was never in, which must be reported as not chained; and an unmoved stay, which keeps the old message text.